Each call to WriteMessages on the named pipe allocates two heap vectors and asks the kernel for the socket's send-buffer size with getsockopt, even though a frame usually carries only a handful of messages and the buffer size never changes while a connection is open. On a per-frame hot path this costs allocations and a system call on every write. Writing a small batch should not allocate or re-query the buffer size, and behaviour should stay the same: same messages sent, same room check against the queued bytes, same handling when the size cannot be read.

Right now WriteMessages builds a std::vector<iovec> and a std::vector<mmsghdr> sized to count, fills one header per message, and adds up the bytes needed, counting MessageOverhead for each message. It then calls getsockopt(SO_SNDBUF) every time to decide fitsBuffer. In the send loop, on the first pass and only when fitsBuffer holds, it uses SIOCOUTQ to check that the whole batch fits in the free part of the buffer, and after that it calls sendmmsg with MSG_DONTWAIT. The heap allocations and the getsockopt happen on every call, even when only a few messages go out.

For the arrays I'll keep fixed stack arrays of 16 entries for the common case and only fill vectors when count is above 16. parts and headers then become plain pointers, so sendmmsg takes headers + done. The stack mmsghdr array has to be value-initialised so the unused msghdr fields are zero, like the vector's elements were. I could use a small-vector type instead, but a fixed threshold with a fallback is simpler and keeps the larger-batch path as it is. Nothing goes out past count, so the unused stack slots don't matter.

For the buffer size I'll cache it in Native as a std::atomic<int>, starting at zero, meaning "not read yet". On the first write I read it with getsockopt, and if that fails I store 0, so a later write tries again instead of keeping the failure. fitsBuffer now also requires bufferSize > 0. That keeps the old behaviour: a failed read turned fitsBuffer false, and a zero size can't fit a batch anyway. The cache is tied to the connection, so closeLocked has to reset it to 0, or a reconnected socket with a different SO_SNDBUF would be checked against the old value. The atomic only guards against torn reads if writers run concurrently. Two threads reading it at once just do the same getsockopt twice and store the same value, which is harmless.

Tests should cover a batch of 16 or fewer and one above 16 and confirm every message arrives in order. They should also check that a second write on the same connection still does the room check right after the cached read, and that after close and reconnect the size is read again, not reused.